Every trading answer from the exchange currently goes through the full SOAP reader, and thousands of terminals read answers all day. Ordinary answers, as the exchange writes them, should be read much more cheaply. Any unusual answer must still be handled exactly as it is today.

Today readTradeAnswer hands each HTTP result to the SOAP envelope reader, even though almost every answer has the same plain shape: a return boolean, Response, ErrMsg, ErrCode and AllCount. I plan to split the work. A quick path scans the raw body for those parts, and the full SOAP reader stays intact as the fallback. The quick path declines, returning nullopt, whenever it cannot be sure. That covers a transport failure, a status other than 200, a Fault, CDATA, an entity the writer never emits, an unclosed tag, or a return that is neither "true" nor "false". This keeps the full reader the single authority for odd input, so I am not rewriting it.

There are details to get right. A tag name must not match a longer name, so the character after it has to be a space, '>' or '/'. Self-closing or absent parts read as empty. Numeric character references must reject zero, surrogates and values past 0x10FFFF. An unparsable ErrCode becomes 0, and an unparsable AllCount becomes -1. I still need to check these defaults against what the full reader produces. The header gains <optional>. While I am in this area, ListRow::read can walk the response once instead of splitting into records and fields. Tests should feed the same bodies to both paths and expect equal answers, and should check that the quick path declines faults, CDATA and unknown entities.